In Window2Model, the fields that hold the observation instant and the shifted instant do not say which time scale they are in. One holds the observation date as stored, which is presumably UT. The other holds the date after the ΔT shift, which is ephemeris time. Readers mix them up easily. The names should make the time scale explicit, in the same way angular differences should carry their unit.

In ComputeObservationTheory, ObservationJd gets the observation date from Store.ObsJd(i, kSet1) and is copied into TheoryTemplate.Jd before ApparentPlaceOf runs. ShiftedJd then takes LastPlace.EphemerisJd. When TheoryTemplate.DeltaT is not DeltaTModel::kNone, that value is also written back into kSet3. So the two doubles differ in exactly one respect, their time scale: the first is the input (UT, probably), the second is the ephemeris-side date after the ΔT correction. Their names hide that, which invites someone to pass one where the other belongs. I'm renaming them ObservationJdUt and ShiftedJdEt rather than adding comments, because the suffix travels to every use site. The test's move from DiffL/DiffB to DiffLDeg/DiffBDeg points the same way, suffixing units into names.

Behaviour stays identical, including the kNone case, where kSet3 is left untouched. What still needs a look is every other reader of these members: the header declaration, the display code, and any other window or test that touches them. Each of those has to be renamed too, or the build breaks. Tests only need to keep compiling and passing; no new assertion is warranted.